When the link's tremor filter value lies beyond the record's limit, the slider shows 100 %. If the user moves the slider away and back to 100 %, the form restores the out-of-limits value instead of the limit. Setting the slider back to 100 % should give the limit, so the record stays within its limits and can be sent.

In updateUi, when the tremorFilter bit is set, the slider gets the rounded percentage from getTremorFilterValue(), and m_tremorShown records the pair of slider position and the link's raw tremorFilter. Setting the slider back to that shown position probably restores the exact raw value, which keeps the link's own value from being changed by rounding. That is correct for values within the record's range. A value like 0xFFFF also shows as 100 %, though, so returning to 100 % brings back a value beyond TremorFilterMax, and outOfLimits() then flags it. I don't want to clamp the link's value on display, because showing the form must not write to the record.

My plan is to remember the shown pair only when tremorFilter is at most TremorFilterMax, and to clear it otherwise. With no remembered pair, 100 % maps through the normal conversion to the limit. A value exactly at TremorFilterMax is still remembered, because it is within range. The new test starts from a record with 0xFFFF, steps the slider away and back, and checks that tremorFilter equals TremorFilterMax and that outOfLimits() is empty.